When a gtest assertion on a QString or QByteArray fails in our test suite, the failure message shows an unreadable dump instead of the actual text. Failures should print these values as quoted strings, with control and non-ASCII bytes escaped, so mismatches in request framing and headers are easy to read.

Right now, when an EXPECT_EQ on a QString or QByteArray fails, gtest has no printer for these Qt types. It probably falls back to a raw byte dump of the object, which shows nothing of the actual text. The fix is to give gtest PrintTo overloads for both types. I will declare them in the shared test-support header and define them in its source file. The test files that compare Qt strings, including the request-framing tests, then need to include PorticoTestSupport.h so their assertions pick up the overloads. The overloads sit at global scope, not inside porticotest. gtest finds a PrintTo by argument-dependent lookup, and for these types that means the global namespace.

The QString overload converts the string to UTF-8 and hands off to the QByteArray overload, so there is only one escaping routine. That routine quotes the output and backslash-escapes quote characters and backslashes. It writes \r and \n by name, because those are exactly what HTTP framing tests care about. Any other byte below 0x20, or at 0x7f and above, comes out as a two-digit lowercase \x escape. I cast each byte to unsigned char first so that high bytes compare correctly. A test should check an empty array, CRLF, an embedded NUL, and a high byte.